The tone-mapping tests' armed allocation failure lives inside one test file. It replaces operator new there and exposes two raw thread-local counters through the shared test utility header. Other test files, such as the multigrid tests, reach into those globals and must remember to set the failure index and reset the count together. I want a small shared facility: one call arms (or disarms) a failure and restarts the count, and another reads how many allocations were seen. This file should also keep compiling against the stage-3 signature, whose ninth pointer is no longer const.

Today this test file defines its own global operator new and both deletes. A thread-local pair, t_failAt and t_seen in namespace tmtest, decides which allocation throws std::bad_alloc. tm_test_util.h declares them extern so the multigrid tests can link against them. Every caller writes `t_failAt = n, t_seen = 0` before the call and `t_failAt = 0` after it. The tone-map and multigrid loops read `t_seen` in between to learn how many allocations the run made. That works, but the replacement is tied to whichever test binary happens to contain this file. It also leaves the reset of the counter to each caller. Forgetting `t_seen = 0` would silently shift which allocation fails.

I want the hook behind two functions in a dedicated header. `fail_allocation_at(n)` arms the n-th allocation and restarts the count, and 0 disarms it. `allocations_seen()` returns the count. Folding the reset into the arming call removes the one step callers could get wrong. The operator new replacement then moves out of this file, probably into its own translation unit that the test program links once. `<cstdlib>` and `<new>` are then no longer needed here. The utility header should drop the extern declaration and its comment, so that nothing else can poke the counters directly. I prefer this to keeping the globals and adding a helper next to them, because that would leave two ways to arm a failure.

The call sites change mechanically but must keep their semantics. In the tone-map loop, n == 0 arms nothing and measures the total. Each later n up to that total must yield a nil result exactly when n is within the count seen. For `logMinMaxMoy`, failing allocation 1 (the sample buffer) or 2 (the histogram) must give -4 and leave all seven luminance parameters untouched at 9. Disarming must still happen right after the call and before any EXPECT, because gtest's own allocations must not be counted or failed. The multigrid test follows the same pattern and changes the same way.

Separately, the stage-3 entry `calc_tm3` now takes its ninth argument as a plain `float *` rather than `const float *`. The stub reflects this. `fake_tm3` must match, or it can no longer stand in where the real function's type is expected.

The light-smoothing handling in `tm_dim` is moving. Mode and level reading become `deredid_slider_mode` and `deredid_light_level` in tm_params. The level is clamped to 0..4, with what is probably a fallback of 1 for values that have no integer, such as NaN. `tm_dim` also refuses a null parameter array with -3, and `tm_dimSAV` refuses a null output the same way. The TmDim test for absurd stored levels (±1e30 and NaN) belongs with those dimension tests rather than in this file. So I take it out here, along with "pyramid sizes" from the file's opening comment. It probably needs to live on in whatever file covers the pyramid and parameter code, and I still need to check that it does.

Tests to pin down: arming at n fails exactly the n-th allocation on the calling thread, and arming at 0 lets everything through. The count restarts on each arm. The existing leak-free failure loops keep passing under the sanitizer build. Wherever the dimension tests end up, they should keep showing that a level of -1e30, 1e30 or NaN gives a bounded level count, and that null pointers give -3.